Fetching quotes needs to be more robust. Today an error page from the service (a 500, a 404 with an unusual reason) comes back as if it were data. A reply that never ends can use unbounded memory. An advertisement picture that will not decode, or an "ad.jpg" that cannot be written, costs the user the data they asked for. A very large picture is decoded in full and shown beyond the window's layout. An existing link named "ad.jpg" is written through to its target. Failures in Unscramble and in the service address lookup should come back as empty results, not thrown exceptions.

Right now the fetch path leans on exceptions and on the saved file. FetchUrl wraps everything in a catch-all that returns an empty string, and frmData::GetData catches std::exception and returns an empty string too. The advertisement handler takes a picture path and returns a bool. When it returns false, GetData gives up with "". frmTip::loadPicture loads the file into a QPixmap at its full size. Unscramble signals overflow or a code that is not single-byte by throwing, and ServiceAddress::base returns a plain QString. On the status side, only 401 and the usual 404 reasons give nothing. The tests pin a 404 with another reason and a 500 as passing their body through, which hands an error page to the caller as data.

I want every non-2xx status to give "", while a 203 still gives its body. I want an advertisement never to cost the data. The handler should take the received bytes and return nothing. A picture that does not decode, or a file that cannot be saved, gets logged, and the request is simply sent again. Decoding moves into one place that works on bytes. It reads the header first, refuses anything whose size is beyond a decoding budget without decoding it, and otherwise scales the picture into the 350-wide area while decoding, keeping its shape. I could keep loading from "ad.jpg" as loadPicture does now. That would decode whatever sits at that name, possibly a link's target, and would still allocate the full picture before any scaling, so decoding from the bytes in hand is the better route. Unscramble and ServiceAddress::base should return optionals, so the tests check for an empty result instead of expecting a throw.

The edge cases the tests have to cover follow from this. A "ad.jpg" that is a folder now still shows a window, because the window comes from the bytes. The windows and the request count then no longer move together, so the bounded-adverts rows get a separate "asked" column. "not a picture" now gives the data with 0 windows and 2 requests. The "neither" row sends 2 undecodable adverts into a blocked "ad.jpg" and expects the data, 0 windows and 3 requests. The limit on adverts in a row stays in place: ten adverts still end with "" and 4 requests.

For the body cap, I need an endless chunked reply to end with "" and peak memory to grow by less than 100 MB. I measure this with getrusage. Peak RSS only rises, so this test runs first, while the peak is still low. A fetch right after it must still work. The request must carry exactly one "Accept-Encoding: identity" header and no cookie header, so the bytes being checked are the bytes sent.

For the link case, the test points "ad.jpg" at a user file. After a fetch, the target must be unchanged and "ad.jpg" must be a regular file holding the picture. Exactly two files must remain, so no temporary file is left behind.

The decoding test needs a picture that claims to be 20000 x 20000 without building one. A PNG signature plus an IHDR chunk with a correct CRC is enough for a reader to learn the size. The other samples are made in Format_Mono, so a 5000 x 5000 source stays small in memory. The expected sizes are 350 x 280 from 1000 x 800, and 350 x 350 from 5000 x 5000 PNG and 1600 x 1600 JPEG. In the tip window's own test, 500 x 420 becomes 350 x 294 and 100 x 700 becomes 50 x 350.